When the atlas refuses to cut or add an image, callers cannot tell why. A bad column or row count, cells smaller than a pixel, or an index outside the image all just return -1 with no reason. An overflow is only logged. Each refusal should leave a readable reason in the platform's error text, which callers read through kesp::platform_error, so that loaders can name the problem to the user.

Today `Atlas::add` with cols and rows returns -1 silently in three places. The first is cols or rows below 1. The second is when `cw` or `ch` works out below 1, meaning more cells than pixels. The third is an index whose row, `index / cols`, reaches `rows`. The single-cell `add` only calls `SDL_LogError` with "Atlas overflow" when the packer has no room. So the SDL error text after a refusal is stale or empty, and a caller that wants to report the failure has nothing to quote. I want each refusal to call `SDL_SetError` with its reason. I will fold the size checks into the first test, checking `image->w / cols` and `image->h / rows` directly. That way one message, "Atlas can't cut a W x H image into C x R cells", covers zero, negative and too-many counts alike. The cols < 1 check is still evaluated first, so the division by zero or a negative count never happens. An index past the cut gets its own message naming the index and the cut.

For overflow, I set the error first and then log it through `log_sdl_error`. That way stderr still shows "Atlas overflow" once, and the error text stays behind for the caller. Tests should clear the error, then check the exact string for every refused case, including 2000000000 columns and an index refused on a too-fine cut. They should also check that overflow both logs once and leaves "Atlas overflow". The header comments need to say this.